When the player sends a unit to walk to a free cell that sits beside a wall or a closed door, the unit stops short instead of ending on that cell, even though it fits there. A plain player walk should reach the cell that was clicked.

Movement_HasPath_Base::Tick returns Success at once if the unit already has a path. Otherwise it builds a PathRequest with WalkRequest for finalAction.targetTile and calls FindPath, clearing the destination and failing if no path is found. The request probably comes with a nonzero standOff clearance. That clearance makes sense when an order walks the unit onto or up to a target's cell, but for a bare move to an empty cell it keeps the figure away from nearby walls and shut doors, so it stops short of where the player clicked.

I want to zero standOff only for the case that needs it: the unit's team is TEAM_PLAYER and finalAction.target is NONE_OBJECT. I am not changing WalkRequest itself, since other callers and order-driven walks should keep their clearance, and AI units should keep their current behaviour. Tests should check that a player walk to a free cell next to a wall or a closed door ends on that cell. They should also check that an order with a target and a non-player walk still path with the clearance.